The SimTest flash test does not build cleanly in a GCC 12 Release build. The compiler raises a -Wrestrict warning on the line that builds the shell command for the rack tool. The test file needs to compile without that warning, and the test must behave exactly as it does now.

The test builds its command in one expression. It starts with the literal "'" and adds a temporary std::string holding UFD_RACK_TOOL, then the rack file path and the redirect to list.txt. That first step is operator+(const char*, std::string&&). When optimization is on, GCC 12 inlines it into an insert at position 0. It then reports -Wrestrict, a warning that is probably false, and in a warnings-as-errors setup that stops the build. Debug builds don't hit this.

I will make the string non-const and start it as "'". Then I append the rest with +=, beginning from std::string(UFD_RACK_TOOL), so the rvalue is never the right-hand operand of a literal. The command text stays byte for byte the same. A pragma to silence the warning would work too, but it is noisier and depends on the compiler. A short comment will say why the string is built this way, so no one folds it back later. The test's existing assertions are the check: the system call returns 0 and list.txt is read back.